The list commands and deploy can only print their results one way: a table written straight to the terminal. People who script against the tool need machine-readable output such as JSON or tab-separated values, picked per run with a flag that has a short form and whose values shell completion offers. Every command that talks to the server also repeats its own session loading. Completion of server names should also read the same environment as the run, so the tree can be driven from tests without touching the real process environment.

Today a FlagRow carries only a name, a default and a usage line, so the table has no way to express a short form like "-o" or a fixed set of values for completion to offer. A CommandRow has a handler and its positional candidate sources, but nothing says whether the handler needs the stored session. Each handler presumably finds and loads it itself through the client held on the Context. CommandTree and contextHandler quietly use the process environment, which makes the tree hard to exercise with a controlled one.

I want to extend FlagRow with an optional shorthand and a span of choices, both defaulted so existing rows like the login flags stay valid. I also want one shared name and format list, table, json and tsv, so the command table and the presenters agree. A Needs enum on CommandRow, defaulting to kNothing, lets the run load the session once before the handler runs for the rows that need it. That seems better than keeping per-handler loading, which the Context rework now makes awkward. The Context is moving to an environment, a presenter, a LoadedSession and a Transport. Passing an http::Environment into CommandTree and contextHandler, defaulting to processEnvironment(), keeps the callers that exist today working and lets the candidates code read the session through the given environment.

Beyond this header, the command table needs the output flag on deploy and the list rows, and the rows placed in the new field order. The candidates code, Context and handlers need reworking, and the presenters for each format need writing. Tests should check a few things: "-o json" and "--output tsv" pick the right presenter; completion offers exactly the three formats; a session-needing row fails cleanly without a stored session; and server-name completion uses the injected environment.